When a restore lists or downloads archives over FTP, the shared FTP client's message-processing hook is permanently replaced with the restore series' own hook and never put back. Any later use of that same client, such as the plain FTP download or the remote copy, then pumps messages through the restore code instead of its own handler. The restore should use its hook only while its calls run, then return the client's original hook, even when a call fails.

Today `TRemoteSeriesFTP::Connect` applies the FTP settings and then assigns `FClient.ProcessMessages` to a lambda that calls this series' `ProcessMessages`. Nothing restores it. The main dialog now builds the series on `*FClient`, probably the same client used by the other FTP actions. So after one restore listing, that client keeps calling back into the restore series. If the series is ever destroyed, the lambda's captured `this` also dangles. The fault is that a shared object is changed with no scope to limit it.

I'll remove the assignment from `Connect` and add a small RAII guard in an anonymous namespace. It saves the client's current `ProcessMessages`, installs one that calls the series' `ProcessMessages`, and puts the saved function back in its destructor. `List` and `Download` each create the guard before calling `Connect`, so the swap covers connecting, the transfer and any cleanup inside those calls. Because the destructor runs during unwinding, the hook comes back even when `Connect` or the transfer throws. I'll delete copy and assignment so the guard can't restore the hook twice. Restoring to a saved value, rather than clearing the hook, keeps whatever the caller had installed, including an empty function.

I still need to check whether anything calls `Connect` directly outside `List` and `Download`. Such a caller would now run without the series hook. A test should check three things: during a call the series' pump is the one invoked; afterwards the client's previous hook is in place again; and that still holds after a connect or download error.